Two cases in the pre-write check of an output target give the wrong answer. When standard output was closed at startup and the report is sent to "-" or /dev/stdout, the check accepts it, the report goes nowhere and the run says it was written. It should fail with EBADF. A symbolic link that points to a file not yet made should be accepted when the folder it names is writable, since the report is written through the link to that file.

Today CheckWriteTarget accepts any name that StandardStreamOf maps to a stream and does no further check. That is wrong when the stream was closed at startup, because OpenClosedStandardStreams has put something in its place. The stream header now declares StandardStreamWasClosed. On such a stream I return StreamFailed with EBADF. The Windows version of it always returns false, since a missing handle fails there anyway. The batch test then expects status 1 and the kReportStreamFailed refusal naming /dev/stdout in the log, where it used to expect /dev/null and success.

For links, the current code calls ::stat on the path itself. A dangling link gives ENOENT, and CheckFolder then looks at the link's own folder, not the folder of the file it names. Only after stat succeeds does it resolve the link with realpath. realpath fails for a file that does not exist yet, so it cannot serve the missing case. I resolve once, up front, with the shared LinkTarget helper, so that stat, access and both CheckFolder calls all use the same target. IdentifyOutput changes the same way, so the folder and name it gives for a new file agree with this check. I also drop realpath and the cstdlib include.

The edge cases are a dangling link whose target folder is writable while the link's folder is not, and the reverse. A link to an existing hard-linked or non-regular file should still be refused. Tests should cover those cases and the closed-stdout exit status and message.